Several world scenes each handle their corner mode switch, their cursor choice over hot-spots and their loop switch on their own. The same behaviour is repeated from world to world and can drift apart. All worlds should light, sound, trace, pick cursors and cycle loops in one consistent way, with only each world's loops, sounds and names differing.

Today at least one world scene keeps private SwitchLoop() and ToggleSustain(CDIBButton*) members. They probably do what other worlds also do by hand: flip a mode, relight the top-right switch and step through a fixed range of loops. CScene already holds the shared pieces this needs: the view, Engine(), m_nLoopId, m_bCtrl, PlaySound and the "spot lit %d" trace in LightSpot. So I am moving the behaviour up into the base and passing in the parts that differ. The loop switch takes the first and last loop and a start and stop sound. The mode switch takes an int reference to the mode and a name for the "<name> on"/"<name> off" trace. Entering the switch and flipping it share the lighting code. It plays general sound 90 and presses the CMultiUpstateButton at picture level 2 while the mode is on and level 1 while it is off. It traces "spot lit" only when the switch goes from unlit to lit.

The cast assumes callers pass the real multi-upstate switch. Each world that had its own copy needs to be moved over, and its private declarations dropped. Tests should check that stopping a loop that is playing plays the stop sound and does not change m_nLoopId. They should check that stepping wraps from last to first, and from first to last with Ctrl held. They should check that the flip happens before the relight, so the on/off trace and the picture level match the new mode. For the cursor, they should check that the arrow is set only when it is not already the cursor, and that the control cursor appears only over the given control id.